Several test classes each hold their own temporary directory and switch the working directory into it by hand, so that runs can write BATTERY.TXT without touching the real tree. The same setup is repeated in every test, and it is easy to forget. I want one shared helper that every test that writes BATTERY.TXT uses.

Today TestTestDialog holds a QTemporaryDir m_dir, and its initTestCase does nothing but call QDir::setCurrent(m_dir.path()) inside QVERIFY. TestRun and TestSleepInhibitor repeat the same pattern. In the sleep-inhibitor test the setCurrent call sits after an early skip, so a skipped run never changes directory. Each copy is a small chance to get it wrong. I'll wrap the temporary directory and the change of working directory in one member type, ScratchDirectory, that does the work when it is constructed. Then each test class only declares m_scratch, drops its include of QTemporaryDir, and drops the initTestCase that existed only for this.

I still need to check a few things in ScratchDirectory. Since this happens in a constructor and not inside a slot, QVERIFY can't report a failure there, so the helper has to fail loudly some other way if the directory or the setCurrent call fails. It should probably also restore the previous working directory before the temporary directory is removed. The test to pin down: a completed run appends BATTERY.TXT inside the scratch directory and not in the source or build tree.